When the interface language is switched, the four status fields at the bottom of the main window keep showing their last messages in the old language (English) until something reports again. The status fields should follow the chosen language right away, the same way the menus and pages do. A field whose text does not fit should still let the user read the whole message.

Today WindowReporter::ShowStatus takes the text it is given and puts it straight into the label with QString::fromStdString. Once that is done the English original is gone. A later language switch therefore has nothing to translate from, and the label keeps its stale text. The fix is to keep each field's last reported text in English in a std::optional<std::string> array sized to match labels_. Both ShowStatus and a new RetranslateStatus then send that text through ReportText. The optional tells "never reported" apart from an empty report, so RetranslateStatus skips fields that have never been set. It also skips fields whose label is null. Translating the shown QString again would not work, because the source text must be the English one.

The tooltip gets the trimmed translated text, so a field that is cut off still shows its whole message on hover. The main form's Retranslate probably needs to call RetranslateStatus; I still need to check that. A test should set a status, switch the language, call RetranslateStatus, and check both the label text and the tooltip. It should also confirm that a field that was never reported stays untouched.